When the program runs normally, outside a temporary test save folder, the platform gets no save directory and no asset directory. Saves and assets should resolve to per-program install locations. Tests that pass a temporary folder must still redirect saves there.

Right now real_platform fills in the beeper, dialogs and random source. It sets platform.save_dir only when a QTemporaryDir is passed in, and it never sets platform.asset_dir. A normal launch therefore leaves both paths empty. Whatever reads them probably falls back to the working directory or fails. What is missing is one place that knows where this program's assets and saves live. So I am adding an install_paths helper whose for_this_program() returns a Folders value with assets and saves. That beats hardcoding paths in this function, because other entry points can probably reuse the helper.

The asset directory now always comes from the helper. The save directory uses the temporary folder when one is given and the helper's saves path otherwise. That keeps screenshot and test runs isolated. I build a std::filesystem::path from the QString so both branches of the conditional have the same type, and the file includes the install_paths header. A test should check that a given temporary folder wins for saves but not for assets, and that without it both paths match the helper.